When 再次计算 writes table bgzoushi and the server takes the commit but never answers, the window has nothing honest to say. It should say in red that it does not know whether bgzoushi was stored, how far the search wrote, and why. Once the server is read again, it should say what the table actually holds. Users otherwise can't tell whether the pattern table is trustworthy.

Today a search only has two red messages. One is CutPatternTableText, for a search that 取消 cut short. The other is the "再次计算没有完成，表 bgzoushi 没有写入" line, built inline in Button1Click from whatever exception came back. That second one claims nothing was written. That is false when the commit reached the server and only its answer was lost. The build side already says such a commit is "not known". The search needs the same treatment.

I'll add two text helpers beside CutPatternTableText. UnsurePatternTableText takes the last row written (empty means none), whether 取消 cut the search, the trend table's end, and the cause. It produces one line through OneLine, because a driver's message can span several lines. StoredPatternTableText gives the verdict once the table is read back: nothing stored, stored in full, or stored but cut.

In this test file I pin down the exact wording for both helpers, both the whole and the cut forms. I also check the empty-table case of the stored text, and that the timed-out cause ends up on the same line. The window then needs to track this unsure state. A new search or a dropped table should clear it, and a new search also the red words the last search left.